The download-road measurement reports the GUI thread's longest stall as a single number. It cannot say where in the download that stall happened. Was it while bytes were still arriving, at the moment the last byte landed, or during verification and install afterward? The status timeline only records changes of status, and status stays at downloading through 100%, so the end of the transfer is invisible. The wait also runs through QTest's polling helper and not an ordinary event loop, which may not reflect how the real program behaves. I want the report to place the stall on the same timeline as the stages and to show when all bytes were in.

Right now `road` connects to `updateDownloadTaskStatus`, ignores anything that is not task 1002 or that repeats the last status, and appends "status at N s" to `stages`. It starts an `EventLoopProbe` at a 10 ms interval, clicks the card's main button through `runJs`, and then waits with `QTest::qWaitFor` until the status reaches 5, 9 or 3, with a cap of 1800000 ms. At the end it prints `probe.longestStallMs()` and the tick count. That tells me how bad the worst stall was but not when it happened. The stages list cannot help here, because status 1 covers the whole transfer, and the handoff to verification is the interesting moment.

To get the timing, the probe needs to remember when its longest stall ended. In `tick()`, where `m_longestMs` is updated, I record `now` into a new `m_longestEndMs`. I clear it in `reset()` and expose it as `longestStallEndMs()`, measured in ms since `start()`. I start the probe just before `clock`, with only the `sync` call and the before-snapshots in between, so I can print the value as seconds after the click with the same two-decimal format the stages use. A small offset from that gap is acceptable. I also call `setLogThreshold(40)` so that every new longest stall of 40 ms or more gets logged with qDebug as it happens. That sits just under the 50 ms goal, so near-misses show up too.

For the end of the transfer, I stop dropping repeated statuses before looking at the event. While status is 1 and the rate string starts with "100", I log "all bytes in at N s" once, guarded by a flag. The duplicate check then runs as before. The prefix test is a guess about the rate format. It probably reads "100%" or similar, and that still needs a look against what `ManageThread` emits.

For the wait, I replace `QTest::qWaitFor` with a plain `QEventLoop`. A 20 ms `QTimer` quits it on the same terminal statuses, or once `clock.elapsed()` passes 1800000. That way the probe sees the window's thread running a normal loop, as it does in the program, and not QTest's sleep-and-process cycle. The timeout keeps the old limit, so a hung download still ends the run. A test should check a few things. The stall end time is zero after `reset()`. It matches the tick that set the longest stall, not a later, shorter one. The "all bytes in" line appears exactly once, before the status that follows 1.